In the scene rasterizer, drawing the translucent parts of overlapping sprites gets slow as the sprite count grows. For every sprite with translucent texels, the whole output's depth and stencil are cleared and every other sprite is drawn again, even when most of them cannot touch that sprite's pixels. Scenes with many small feathered sprites pay for full-output work many times over. The rendered image must stay exactly as it is now, with soft edges still blending over earlier sprites and under later ones. Sprites near or behind the eye must also still render correctly.

Today the translucent step loops over each sprite whose texture has translucent texels. For each one it masks colour writes, clears GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT over the whole framebuffer, and redraws every quad from `first` onward. The sprite itself is drawn with PassAll and writes stencil 1, and the others are drawn with PassOpaque and write 0. Then it draws the sprite's colour where the stencil equals 1. That is a full-output clear plus a full redraw of all quads for every translucent sprite, so the cost grows roughly with the square of the number of sprites. Most of that work lands on pixels that the colour pass for sprite i never reads.

Only the pixels sprite i can cover matter in its round, so I want to confine each round to that region. The scissor test is the natural tool, because it limits glClear as well as draws. Rasterization outside the box and the full-screen clear both go away. On top of that, any quad j whose box does not intersect sprite i's box cannot affect the stencil inside the scissor, so it can be skipped outright. Sprite i itself is always drawn. I prefer this over something like per-sprite stencil values or sorting. Those would change how the stencil logic decides nearness. The scissor leaves the per-pixel result identical and only drops work that has no effect.

To get the box I project each of the quad's corners with `m_scene.projection`. It is read as a column-major 4×4, so x uses p[0], p[4], p[8], p[12], and y and w follow the same pattern. I divide by w and map to pixels with y measured from the bottom, which is the convention glScissor uses. Then I floor and ceil, widen by a pixel on each side to absorb rasterization rounding, and clamp to the output size. A quad's screen image lies inside the hull of its projected corners only when every corner is in front of the eye. If any w is not above a small epsilon, or x or y is not finite, the projection tells me nothing useful, so I fall back to the whole output. If a clamped box comes out empty, the sprite is entirely off-screen and its round can be skipped.

Some state has to be handled with care. GL_SCISSOR_TEST must be enabled around the loop and disabled again afterwards. Otherwise later work, probably the clear before the next frame or the readBack, would be clipped to the last sprite's box. I compute the boxes once for all quads, indexed like `quads`, so the intersection test is cheap inside the double loop. The code also needs `<algorithm>` for std::min, std::max and std::clamp, and `<cmath>` for floor, ceil, isfinite and INFINITY.

The subtle risk is getting the vertical axis wrong. If the box were flipped top to bottom, a sprite centred on the output would still pass, because its box is symmetric about the middle. The existing test that puts a feathered red sprite between an earlier blue one and a later green one sits at the centre, so it would not catch that mistake. I will move all three sprites up by the same offset so nothing is symmetric. The horizontal checks still pin down the soft edge over the earlier sprite and the later sprite over the soft edge, now at the shifted row.

I will also add checks on the lower and upper soft edges against the ground colour. A box that is flipped or too tight would cut one of them off, and the tests should catch that. The pixel margin and the behind-the-eye fallback are defensive. A test with a sprite crossing the eye plane would be good to have if one does not already exist.